The mount tests cover bindfs, sshfs, exfat-fuse and ntfs-3g with windows_names. They do not cover fusefat, which people use for FAT32 cards, or rclone, which people use for cloud folders. fusefat is the risky one. When it renames a folder, the folder's files are lost. So renaming a category there would quietly destroy photos. The app should refuse to rename a category on such a volume and tell the user why. Every other operation should still work there, and the tests should prove both volumes behave this way.

The store-on-mounts test builds a volume for each name in a fixed list. bindfs and sshfs mount a backing folder. The NTFS case first creates an image file and then formats it. The data function adds the same set of rows for every volume. Each row names an operation and the tree expected afterwards, and can also give the tree expected after undo and a name that another program takes. Today no row expects a refusal. The plain rename rows always expect a Pets or CATS folder that still holds the files.

fusefat breaks that assumption. It renames the folder but loses the files inside it. The fix on the app side describes each mount with a flag saying whether the volume keeps a folder's contents when renaming it. For the type "fuse.fusefat" the flag is false. FolderAccess::refusal then checks the involved folders for that flag and refuses renameCategory with an alert. I thought about shipping a workaround instead: build a new folder and move the files across one by one. That would add a non-atomic multi-step operation with its own crash-recovery problems. A plain refusal that suggests creating a new category and moving the photos is honest and easy to check.

For the integration test I am adding two volumes. rclone's ":local:" backend, run with "--config /dev/null" and "--daemon", gives a real cloud-style FUSE mount without any network, through the generic mountFuse helper. For "fusefat card" I create the image as before, format it with mkfs.vfat "-F 32", and mount it with fusefat "-o rw+". mkfs.vfat may live only in /usr/sbin or /sbin, so I search those paths. I return an error string when it is missing or fails, which matches how the mkntfs case reports problems. mkfs.vfat warns about a FAT32 volume this small, and that output can be ignored.

In the rows I compute whether the volume renames folders. For fusefat, both plain rename rows expect an empty "after" string, which means the rename is refused. Two rows only make sense if the rename actually happens: the cut-off rename recovery and the rename onto a name an empty folder takes. So those two rows are skipped for fusefat rather than given odd expectations.

In the test body a new branch runs when the operation starts with "rename" and "after" is empty. It opens the rename prompt for the Cats category and checks that no category prompt appears, because the refusal stops it. It then calls expect with the empty tree and true, and checks that the undo stack is still empty before returning. This branch must come before the general rename branch, which would otherwise dereference a missing prompt. I still need to confirm that expect treats an empty "after" as "the tree is unchanged", and that the refusal really blocks showRenamePrompt rather than only the submit.

The tests should pin down a few things. Every other operation still succeeds on fusefat, including creating a category. Renames are refused there without touching the disk or the undo history. rclone should pass the whole suite with renames allowed. The unit test of refusals should check the exact alert text, which uses the mount's place name ("FAT"). It should also check that newCategory on that mount is not refused, so the refusal stays limited to renames.